The loopback CAN library used in tests cannot act like an adapter that disappears, such as an unplugged USB device or a deleted interface. The real SocketCAN and slcan libraries now report this case. Tests need the loopback to fail reads and writes the same way until it is opened again successfully, so that recovery code can be tested.

Today the loopback's CAN_Init records its arguments and returns initResult_. CAN_Write returns writeResult_ if it is set, and otherwise appends the frame to sent and calls drive_. CAN_Read hands out queued readErrors_ one at a time before it delivers frames. None of this models a lasting loss. readErrors_ is consumed once per read, and writeResult_ is a single code that ignores the read side. The real libraries behave differently: once a device is lost, both directions give can::kIllHandle until CAN_Init runs again. So I want a sticky lost state in the loopback.

Both CAN_Write and CAN_Read check that state first, ahead of writeResult_ and queued readErrors_. A lost device then overrides any scripted errors, and nothing reaches sent or drive_. CAN_Init clears the state only when initResult_ is kOk, so a scripted failed reopen leaves the device lost. That lets a test exercise a retry. The header also needs the flag, the Lost() override and a way for tests to set it. I still need to check whether the loopback's CAN_Status should also report the loss.

Tests should pin down the following. After loss, a write returns kIllHandle and adds nothing to sent. A read returns kIllHandle even with errors queued. A failing init keeps the device lost, and a successful init clears it.